The bare editor used as the baseline for bench/startup.sh is only a QScintilla editor in a main window. Opened with no file, its window shows no drawn text. That understates what a real editor window of this toolkit costs at startup. The baseline should include the usual window furniture that renders text even when nothing is loaded.

Right now main builds a QMainWindow, puts a QsciScintilla with the HTML lexer and a line-number margin in as the central widget, and loads FILE when one is given. With no argument the editor is empty, so the window draws next to no text. Font loading and text layout for chrome therefore never enter the startup measurement. Any real editor window has a menu bar and a status line, so the anchor is too cheap to compare against fairly.

I'll fill the window's own menuBar() with a few empty top-level menus: File, Edit, View and Help. The status line gets a fixed "Ready" message through statusBar(). That is cheaper than wiring real actions and keeps the benchmark free of behaviour it doesn't need. The menus stay empty because only their titles need drawing. The header comment should say the anchor now includes these. The loading of FILE and the margin setup stay as they are.